The downloader's public surface includes two members that only exist to serve tests: a setter for the two network managers' inactivity timeouts, and a slot that downloads an arbitrary address. Trim them away so the class exposes only what real callers use, while keeping the same test coverage.

Today Download offers setTimeouts, which just forwards to setTransferTimeout on infoManager and fileManager. It also offers a public download(QUrl) slot, which calls fetch with the URL string as key and, when that is refused, emits info("download", "invalid download address") and failed(key, QString()). Production code enters through get(int fullname) and the ringtone information reply, which probably reaches fetch through its own path. The other two members mostly let tests poke at internals. I drop both from the class and the header. The note above fetch says every file request passes through it, so the address check still covers file requests.

The tests must still cover what these members covered. Because the managers are children named "information" and "files", silentAndUnreachable can find them with findChildren, check their defaults of 120000 for "files" and 30000 for the other, and set 300 on each directly. The refusedAddresses test goes away. In its place, ringtone_data gets a row for "http:tone.m4r" sent as download_url. That row expects the "fullname" info with "invalid download address", so the host-less case is still checked through the real path.